The menu designer binds itself to a file that isn't there, or that isn't a menu project, when it comes from the command line, "Otwórz" or a drop. A later save can then write an empty design over the real file. It also overwrites a file that another program changed since it was read, without asking. Such opens should be refused with a message naming the file, and a save over a changed file should ask first.

The drop helper, which sends a drag-enter and a drop of URLs the way the desktop does, is in the anonymous namespace of this test file. Only these tests can use it. The new tests for refused opens live in a separate file and must drop a missing project onto the window, just as they open it from the command line or "Otwórz". I am moving the helper next to surfaceObject with external linkage and declaring it in the fixture header with its comment. The header now includes QUrl. Copying the helper into the new file would also work, but two versions of "how the desktop drops" could drift apart, so one shared definition is better.

The designer will now refuse a file that has none of a project's sections, reporting it with the new not-a-project message. kProject here is only "[MENU]" with TYTUL, so it probably no longer counts as a project, and the tests built on it would hit the refusal instead of opening. I am changing it to a "[ZELTRIN]" section with CDROM_ID, which I expect the check to accept; this still needs confirming against the section list the check uses. openProjectName stays as it is. The new tests should pin three things for each way of opening a missing file: exactly one projectMissing message, the previously open project staying open, and a save leaving a file that reappears byte-for-byte unchanged.